Colour values read back from the settings file are not checked well enough. A damaged or hand-edited entry can hold a number that is no colour at all: above 24 bits of RGB, a system-colour index past the end of the classic table, stray high bits, or the reserved selection value. Such an entry should not be taken as a colour. A missing entry should give the built-in default. A word or an over-large number should leave the current colour alone. This matches how stored positions now treat missing and unreadable entries differently.

Today this file only converts colours. `toColor` treats a value with the top bit set as a system colour and looks its low 24 bits up in a table of 25 classic colours, falling back to black past the end. `fromColor` packs RGB into the low three bytes. Nothing decides whether a stored integer is a legitimate colour value, so a reader gets whatever number the file holds. The settings layer now has `contains`, which lets a reader tell a missing entry from an unreadable one, and the layout reader already uses that split for positions. Colours should follow the same split.

I want a predicate and a reader here, next to the conversion code, so they share one definition of what a colour is. The system table has to move out of `toColor` to namespace scope for both to use it, along with the top-bit mask.

The predicate handles two cases. With the system bit set, subtracting the bit must leave an index below the table size. Any other high bit then makes the difference huge, which rejects it. Without the bit, the value must fit in 0xffffff and must not be `kSelection`. The reader returns the `missing` default when `contains` says there is no entry. Otherwise it reads with `intValue` over the full int range, so a word, or a number too large for an int, yields `current`. A readable number that fails the predicate yields `missing`. System colours are written as negative ints, so the full signed range has to be accepted rather than a narrower one. One consequence I need to keep in mind: if `current` itself is not a valid colour, an unreadable entry also ends up at `missing`.

The callers that read colour settings probably still go through plain `intValue` and need to switch to this reader with their own missing defaults. I also have to check how `kSelection` is declared in the header.

Tests should cover the predicate boundaries: 0xffffff accepted and 0x1000000 rejected; `kSelection` rejected; the system bit with index 0 and index 24 accepted, index 25 rejected; the system bit plus other high bits rejected. For the reader, they should cover a missing entry, a word, a number beyond int range, a valid RGB value, and an out-of-range number.